The home region code "74" is written out separately in several places: the reference lookups, the street directory, the conversion driver and the insurer code handling. These copies can drift apart. We want the home region defined in one shared place, so that changing or checking it touches only one spot.

Right now this file keeps its own `kHomeRegion` string_view of "74". `ReferenceLookups::Settlement` uses it to skip city rows whose code lacks the prefix before it picks `homeCity` and `homeSettlement`. The street directory has a matching private constant. Other code has 74 as an integer, and the insurer code has the base 74000. None of them are linked, so an edit to one could quietly leave the others out of step. I will include a shared conversion/home_region.h and point the prefix test at `kHomeRegionPrefix` from it. The filter logic stays exactly the same.

The shared header probably needs the prefix form, the integer form and the insurer base as well, so that each caller keeps the type it compares against. I still need to check that the header's prefix is really "74" as a string_view. If it is, the `starts_with` behaviour does not change. A test should confirm that settlement rows coded 74… still count as home, and that rows with any other prefix do not.